The loop in Chart::propagate that walks the waiting blocks is hard to read: its header packs the block advance and the count reload into one dense comma expression. It should be plainly readable, so reviewers can see which entries get visited, with parsing behaviour unchanged.

Right now propagate takes the block at slots_[i][x] and seeds k with its count before the loop. The comment says only the entries present at that moment are visited. For each block it walks the entries backwards from k and calls extend. The advance step then does "block = block->older, k = block ? block->count : 0" in one header. The comma operator sequences this correctly, so I see no bug. The trouble is that a reader has to stop and check the ordering and the null guard. That matters here because extend may add waiting entries while we iterate, and the snapshot of the first count is what keeps those new entries out of this pass.

I'll move the advance into the loop body. The header keeps only the initial k and the block test. At the end of the body I step to older and reload k only when a block is left. When older is null, k keeps a stale value, but the loop exits right away, so that is harmless. The older blocks are read only after the inner loop, just as before. Tests should show that the forests built stay identical, and in particular that entries added to slot [i][x] during propagate are not extended in the same call.